LAN sharing needs to reach peers on the local network by broadcast and to tell whether an incoming address belongs to one of this machine's own subnets. Today the adapter snapshot lists each adapter's IPv4 addresses and masks, but nothing combines them into subnets. So there is no way to get a subnet's broadcast address or to test whether a sender is on the same LAN. The snapshot should provide these subnets, skipping unusable entries, and this should be covered by a unit test.

The interface list already stores, for each TIfItem, a vector of IPv4Addresses and a parallel vector of IPv4Masks. These are filled by the platform snapshot or, in tests, through TFakeIfList and FindOrAdd. Peer sharing has to do two things with them: send one datagram to every host of each local subnet (address OR NOT mask), and accept only senders whose masked address matches one of ours. I want a small value type holding an address and a mask, both in network order, with Broadcast and Contains. I also want a free function that walks the list, plus a membership helper. Adding methods to TIfList itself would also work, but a free function over the snapshot keeps the list focused on adapters, and the fake list can feed it directly.

The edge cases come from the data. The two vectors need not be the same length, so I pair only up to the shorter one. An address without a mask is left out. A zero address or a zero mask would produce a subnet that matches everything, or a meaningless broadcast, so I skip that pair. A /32 is legitimate: its broadcast is the host itself and it contains only that host. Adapters with no IPv4 addresses contribute nothing. The order of the result should follow the adapters, and within each adapter the order of its addresses, so callers get predictable output.

The test builds three adapters. One is a LAN with a /24 and a /16. One is an odd adapter mixing a zero address, a /32, a zero mask and an unpaired address. The third has no IPv4. It asserts exactly three subnets, each with the expected broadcast, and checks one address inside and one just outside each. It also checks that an empty subnet list contains nothing.